The BPS tests each make their own test data. The end-to-end test keeps a private helper that makes pseudo-random bytes, so other BPS tests cannot use the same fixed data without copying that code. Put the data-making in one shared place beside the test reader, so every BPS test draws from the same source.

The e2e BPS test defines a file-local randomBytes that seeds std::mt19937 and fills an e2e::Bytes of n characters. The shared header already holds the format reader, readBpsForTest, and that test includes it. I will move the generator into that header as an inline function in namespace mendbin, returning std::string. The test then needs only a using-declaration and can drop its <random> include. Bytes works with it, as probably a string alias. I am also adding a bytesOf helper that views a std::string as a span of uint8_t, because unit tests of the applier probably want byte spans rather than strings. That means the header includes <span> and <random>.

The header comment has to change, since it now describes the reader and the test data together. The output must stay the same for a given seed. The test cases slice kOld at fixed offsets, so what a test should pin down is that the patches still read back and apply exactly to their targets. The other edits are formatting only.